The animal-bound fusion game cannot be replayed the same way twice. Each round's animal picture, the three separations, which ring pair carries the right answer, and the fireworks shown on a correct answer all come from the process-wide random source. Tests therefore cannot pin down a sequence of rounds, and a session cannot be reproduced when a problem is reported. The game should accept an optional seed. The same seed should give the same rounds. With no seed, play should stay as varied as it is today, and existing callers that pass only callbacks should keep working.

Today AnimalBoundGame draws every random choice from QRandomGenerator::global(). getRandomSeparation picks from the remaining choices with it. createMovingPairs uses it to choose which of the kRingPairs slots gets centerSeparation_. FusionPair::getRandomRes picks an animal path with it. The FireworkEffect added in checkAnswer is built with no seed, so it probably draws from its own or the global source. Nothing here can be fixed from outside, so the round sequence is not reproducible.

I plan to give the game its own QRandomGenerator member. It is seeded from an optional quint32 passed to the constructor, and when no seed is given it is seeded from QRandomGenerator::global()->generate(). Defaulting the parameter to std::nullopt keeps existing call sites compiling and keeps unseeded play fresh. I could reseed the global generator instead, but that would couple this game to every other user of the global source. The random_dot fusion games are getting the same per-instance generator treatment, so matching that pattern keeps things consistent. Because getRandomSeparation now reads a member, it can no longer be static. Any other callers of it, and of FusionPair::getRandomRes, need a look. getRandomRes takes the generator by reference so the animal choice comes from the game's stream.

For the fireworks I pass FireworkOptions with a seed drawn from random_.generate(), so their look follows the game's seed as well. That draw happens before resetRound, and it consumes one value from the stream. Because of that, the rounds after a correct answer depend on the firework draw staying in that order. Reordering these calls later would change what a given seed produces. That is acceptable, but worth keeping in mind. The QRandomGenerator include moves into the header because the member needs it.

A test should build two games with the same seed and the same canvas size and compare them. Driven through the same answers, they should produce the same currentImagePath_, centerSeparation_, moving-pair separations and answer slot across several rounds. Two different seeds should eventually differ. The test should also confirm that a moving pair's separation other than the answer never equals centerSeparation_. It should also check that default construction still works without a seed.